Loading a track that lists tens of thousands of textures is slow, because each texture name is checked against every name already pooled. The pool should find names much faster while returning the same ids, including the fallback for names that failed to load.

Today `TTexturePool::Lookup` walks the whole `pool_` vector and compares each stored key with `SameText`. `Remember` appends a new pair every time. So every texture on a track costs a scan of all the ones before it, and the total grows quadratically. I'll make `pool_` an `std::unordered_map<std::string, int32_t>`. `Lookup` becomes a `find`, and `Remember` becomes an `emplace`. The header then needs `<unordered_map>` in place of `<utility>`. I'm choosing the hash map over a sorted vector because texture names arrive in no particular order and are only ever looked up by key.

The real risk is case. `SameText` treated keys loosely, and an exact hash lookup does not. The keys passed in are probably already the normal key form. I still need to check every caller, and upper-case the key as the palette pool does if any caller doesn't normalize. For duplicates, `emplace` keeps the first entry, just as the old first-match walk did. Returned `&found->second` pointers also stay valid as the map grows, which the vector did not promise. A test should check three things: a lookup after many inserts, the fallback id stored for an unloaded name, and first-wins behaviour for a repeated key.